Two gaps in the main window today. Moving the mouse over the plot gives only a small position label: the status area shows no alpha, beta or intensity at the pointer, so reading a value means opening the editor. And a value typed into the pole-figure value editor cannot be undone. Users want the pointer's position and value in the status bar, and want a value edit to be an undoable step, the same as other pole-figure changes.

In Image1MouseMove, when d.alpha is within kPositionLabelLimit, PosLabel gets PositionText(alpha, beta) and is shown; otherwise it is hidden. I keep that and also pass alpha, beta and an optional value to mainform_.ShowPointerStatus, which fills the new status bar. I only look up a value when PF[1] exists, has at least one circle, alpha is at most 90 and ValueMode() is on. Then SelectReadout, the same selection the editor uses, finds the circle and point, and StatusValueText formats the intensity with the divisor that honours ShowMrd. When the pointer leaves the label range I clear StatusPointer, so the status bar never shows an old reading.

EditPFValueEnter now calls ApplyEdit and then sets pf->Modified by hand. I want the edit to go through mainform_.ChangePoleFigures("Edit Value", {1}, ...), as the smoothing dialog does. That takes care of the undo record and, probably, of Modified too. The lambda must return ApplyEdit's result, so text that is not a number still leaves the editor open and, I expect, leaves no undo step behind. I read the text and the ShowMrd flag before the call so the lambda holds no widget state. Tests should check three things: a valid edit can be undone and redone, an invalid text adds no history entry, and the status value follows ShowMrd.